Importing names and descriptions for many items is slow because the item message file is read and rewritten once per item. A bulk import should apply every item's texts and write the file once, with exactly the same result as setting each item alone.

Right now writeNameAndDescription does everything in one call. It loads proItemMsg into the LineBuffer and finds the old name line through rememberedName, then replaces or inserts the name line. It inserts the description lines after it, removes the entry lines that follow, and saves. A batch that calls it per item pays a full load and save each time. I'll split out the in-memory part as placeNameAndDescription. The existing function becomes load, place, save, so single-item behaviour is unchanged.

I'm keeping a per-item primitive on a caller-owned buffer rather than a writer that takes a list of items. The caller can then load once, place many items, and save once. I'll compute descId before any find or insert. The error "'%s' is not a valid integer value" probably comes from descriptionId, and it must be thrown before the buffer changes. If a later item throws, earlier items are already in the buffer unsaved, and the caller decides what happens. Tests should check three things: placing then saving matches writeNameAndDescription; a bad textId leaves the lines untouched; several items placed in one buffer all come out right.